The recording device used by the tools and tests decides whether a texture file is readable by running its own private copy of the image decoder on the file. That check has no limits. A small or damaged file whose header claims a huge size makes it try an enormous allocation. When a texture is refused, nothing says why. The recording device should apply the same size bounds as the real renderer and report the reason for each file it refuses.

At present RecordingDevice::CreateTextureFromFile compiles stb_image privately, using STB_IMAGE_STATIC, the implementation define and a block of GCC pragmas. It calls stbi_load on the path with four channels, frees the pixels and keeps only the width and height. Any file stb accepts becomes a RecordingTexture. Anything else quietly becomes kErrInvalidCall. There is no cap on dimensions or file size, so the tool path can allocate whatever a header claims, and it can accept images that the GL device would refuse.

The platform's DecodeImageFile now checks these things. It reads the file into memory up to a byte ceiling, checks that each PNG chunk fits in the file, reads the header with stbi_info_from_memory, and refuses any side over maxSide before it decodes. It also gives a reason string. So I am dropping the private copy of stb here and calling DecodeImageFile with kMaxImageSide. Keeping a second decoder with its own checks would let the two drift apart. I take width and height from the RgbaImage.

On failure I pass the path and reason to LoadReport, but only when a texture pointer was given. A null texture never decodes, so it has no reason to report. The injected failure from TakeFailure still comes first and skips the decode. An over-limit image now gives kErrInvalidCall here.

Tests should pin these down:
- a TGA header claiming 16384 x 16384 is refused, with a reason naming those pixel counts;
- one side of 4097 fails, while 4096 passes.

The model-list sink in the tools probably relies on this device reporting refusals under "/models/". That is worth checking.